The source formatting does not follow one consistent style. Some lines are wrapped where they would fit, others run long, and short case labels and ifs are squeezed onto single lines. Bring the code in line with the project's formatter settings, probably a wider column limit, so that future diffs show only real changes.

In AddEutRow the chain of row.Integer(...).General3(...) calls breaks before the last General3, even though more fits on the first line. In MIAnalyseEUTsClick the first TableHeadingLine call is wrapped onto a second line while the very next identical-length call is not. These breaks look like the output of a narrower column limit. The other files have the same problem the other way round: lines that are now too long, and case labels and if/else bodies on one line. So this is a formatter configuration issue, not a logic one, and the right fix is to rerun the formatter with the agreed settings over the project rather than hand-edit spots.

Behaviour must not change at all. The row cells, the order of values and the heading strings stay exactly as they are. The existing test, which compares the Mdata heading and rows against formatted expectations, should keep passing with only its own layout reformatted. That confirms this is only a whitespace change.